A user whose name contains an apostrophe, such as D'ANGELO, cannot start the application when the name comes in on the command line through @UsuarioLogeado. Login should behave as for any other user: no server error is shown, the password stored for that user is loaded, and the access log gets one row naming the user.

Two places look the user up in ta_usuarios: ValidaUsuario and the lookup in IniciarAplicacion. Both read the row only under `rs.state() == ado::adStateOpen && !rs.eof()`. When the query fails, the recordset stays closed, and that guard quietly turns the failure into "user not found". The real fault, probably an apostrophe that reaches the SQL text without being doubled, never surfaces. I drop the state check and keep only `!rs.eof()`, so a failed query makes the read fail for the caller instead of passing for an empty result. The fix itself is to run every query that embeds the user name through Comillas. IniciarAplicacion already does so. The other queries that name the user still need a look.

The test inserts D''ANGELO into TA_USUARIOS with a ciphered password and runs correr with @UsuarioLogeado=D'ANGELO. It checks that correr returns -1, that gClaveUsuario() is "clave", and that Control_Acceso has exactly one row whose Usuario and NombreUsuario are both "DANGELO", with the apostrophe not kept in the log.